Merging collated lines from an appended list currently builds a full merged copy of every line key and needs the caller to pass in the combined index list. That costs memory and is awkward for callers. Merging should only store the later lines, and the final ordering should come out the same as before.

Today `CollatedLines::Merge` shifts every line number in `later` by the size of this list. It then allocates a fresh vector the size of both key lists and runs `std::merge` with a `CollationLess` built on the caller's `combined` list. So for a moment both inputs and the merged copy of keys are alive at once, and every caller has to have the combined list ready at merge time. `ApplyTo` only reads the already-sorted keys off into an order. My plan is to have `Merge` just move the later keys into a second vector with their lines offset. `ApplyTo` then does a two-way merge straight into `order`, using the `indexList` it already receives as the combined list. No extra key copy is made, and `Merge` loses its list parameter.

This only supports one merge. A second merge would need a k-way merge, and nothing calls for that, so I'll assert that neither side has been merged before. I'll also assert that the total fits in `uint32_t`, since lines are stored as 32-bit offsets. The merge has to stay stable. The first list wins ties because I take from `later` only when it is strictly less, which keeps the old `std::merge` tie behaviour. Callers must drop the `combined` argument. Tests should check tie ordering, an empty side, and that `ApplyTo` after a merge gives the same order as before.